Opening the runner costs more than it should. Before its first paint the window goes through repeated placement and activation: the zero-sized application window is shown and activated, the runner is put in its topmost band in a way that probably shows it once on its own, and it is raised again after the show has already put it in front. Every form also builds its tooltip window at creation, even when the mouse never comes near it. The runner should appear once, in the right band for MostTop, in front and active, with the entry shown and the step timer running. Hints must still appear on hover.

Today FormShow shows the application window with SW_SHOW and then calls Quenby::SetWindowTopMost. That call probably shows and raises the window by itself, so the show that follows is a second one. Form::Show then calls BringWindowToTop whenever the form is not iconic, even when the show has already made it the foreground window. Hints::Create builds the tooltip window right away. Label::ChangeStyle resets the style and forces a frame change even when nothing changes.

I will cut each of these. The application window gets SW_SHOWNA, because it only hands activation on to the runner. When the first entry does not ask, the band is set with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE, without a show of its own. An entry that asks still needs the window on screen and in front before its answer takes the cursor, so that path keeps SetWindowTopMost. BringWindowToTop runs only when the form is not already the foreground window. ChangeStyle returns early when the new style equals the old one.

For the hints, the tip window will be made on the first mouse message over a hinted control or its parent. The hint texts are kept in texts_ until then, and when the tip window appears every stored hint that has a window is registered with it in one pass. SetHint must still watch new controls even while no tip window exists, and the watcher must relay mouse messages without checking tips_ first, or the tip window would never be made. Clearing a hint only has to remove the tool if a tip window exists.

The hint test can no longer expect a tip window as soon as the form opens. It first moves the mouse onto a corner of Panel1, clear of its controls, and pumps until the tip window turns up. A new test opens a paused runner for MostTop 0 and MostTop 1. For each it checks that the window becomes visible, that WS_EX_TOPMOST matches MostTop, that the runner is the foreground window, that the label shows the entry, and that Timer1 is running.